The progressive-JPEG test does the same work twice. It compares every decoded coefficient block against libjpeg-turbo, and then it compares ReadJPEG's pixels, which are already expected to equal libjpeg-turbo's coefficients through the reference transform. The block comparison also depends on internal details: the AC reordering step, plane offsets and the MCU-order block indexing. Any change to those internals breaks the test even when the output is still correct. The test should check the observable results only: scan status and end position, pixel equality with libjpeg-turbo, and refusal of a destination that is one byte short. This keeps it cheaper and less brittle.

Right now ScansAndPixelsEqualLibjpegTurbo decodes the scans, checks that every result is 0 and that the position reaches the end of the data, and builds ProgGeometry and ProgFactors. Then, for each component, it calls ReorderAC in place when prog_full_grid says so. It works out each block's index in MCU order from hfac, vfac and mcuCols, offsets into the coefficients with plane_start, and compares 64 coefficients against the reference block. After that it reads pixels through read_jpeg with the kept buffers and compares them with ExpectedPlanes. That object is built from the same libjpeg-turbo coefficients passed through the reference transform. So the block loop is close to redundant. A wrong coefficient should almost always show up as a pixel mismatch. The loop also ties the test to the exact buffer layout and to the reorder step, which mutates d.coefficients as a side effect of testing.

I am dropping the block loop and the ProgFactors it needed, and keeping ProgGeometry because the rest of the test still constructs it. The `ref` alias would then be used only in one assertion, so I am inlining it into the component-count assertion, which still reports ref.error. The comment needs rewording so it no longer claims the scans give libjpeg-turbo's coefficients directly. I am choosing to delete the loop rather than move it into a helper, because the pixel path is the contract callers depend on.

One edge case is lost. A coefficient difference that disappears after the transform and clamping would no longer be caught. I accept that, since the decoder's output is pixels. The test must still pin down zero scan results, the position equal to jpeg.size(), pixel equality with the expected planes across cases sharing the static kept buffers, and the one-byte-short destination being refused with nothing written. Related decoder tests are being consolidated into a single generated loop at the same time.